When one SAT model goes a long time without returning any cover, it keeps its whole slice even though the other model already has covers. On some large graphs that wastes most of the time. A coverless model should be slowed once it has used a fair share of work, and the log line for a half slice should read sensibly for a model with no cover.

Today SliceFor halves a lane's slice only when every cover it has returned has more than twice the cycles of the other model's fewest. Before a model's first cover, lane.fewest is SIZE_MAX and the lane keeps the whole slice. I want to change SliceFor so that a lane with no cover, whose Work() has reached a fixed threshold while the other lane has a cover, also gets half. I count this in units of work rather than time so the slices still repeat with the seed. Once that lane finds its first cover, the cycle rule applies again. If neither lane has a cover, there is nothing to be behind, so both keep the whole slice.

In RunSatSearch, the half-slice log line prints lane.fewest as "at least N cycles". For a coverless lane that would print SIZE_MAX, which is nonsense. When fewest is SIZE_MAX the line should instead report no cover after lane.Work() units of work. Tests should pin the boundary: one unit short of the threshold gives the whole slice, reaching it gives half. They should also check the return to the cycle rule after a first cover, and the whole slice when neither lane has a cover.